Terminal ID reset and through-hole marking are slow on boards with large filled surfaces. Each short check against a surface walks every fill line of that surface. Both passes should run fast on dense fills and still give exactly the same connectivity results as today.

In ResetTerID, MakeSurLine(true) first regenerates the fill lines of every surface. MakeGroup then runs, and probably reaches SurContact::Touches. MarkThroughHoles checks each hole in List(KIND_HOLE) for contact. Today Touches walks the whole list from GetFirstSurLinePos for every item it tests. On a big fill that makes each query linear in the line count, and the passes multiply it. I want a scoped accelerator. A FillLineScope held as a const local around each MakeGroup call and around the hole loop lets Touches ask FillLineScope::Near for only the lines near the item's bounding rect. If no scope is active, Near presumably returns false and the old full walk still runs, so callers outside these passes don't change.

This is why I use RAII and not a cache stored on CSur. Fill lines are rebuilt by MakeSurLine, so the scope in ResetTerID has to start after that loop so it never indexes stale lines. It is constructed inside the per-array loop, right after the rebuild. I also need to check that nothing in MakeGroup or the hole loop changes surface lines while the scope is alive. A test should compare grouping and through-hole results with and without the scope on a board with a large fill, including items that only touch a surface at an edge of their bounding rect.